The execution engine keeps each phone line's state in separate per-operator arrays: line state, current bonus, busy flag, current operation and pending cancellations. Nothing ties these together per line, so state for one line is scattered and hard to keep consistent. Each line's state should live in one place, reached by operator number, and the main form and tests should read it from there.

Right now the main form reaches into TExecution_Form through parallel arrays indexed by operator. The Ooredoo menu's aboutToShow handler enables Convertir_Bonus_Ooredoo_Button only if Execution_Form exists and Bonus_Actuel[Operateur_Ooredoo] is non-zero. Convertir_Bonus_Ooredoo_ButtonClick queues a bonus conversion and a credit request, then calls Lancer_Operation_Suivante only when Etat_Ligne[Operateur_Ooredoo] equals Etat_Repos. The engine is moving to a per-line record returned by Ligne(Op), so these two reads become Ligne(Operateur_Ooredoo).Bonus_Actuel and Ligne(Operateur_Ooredoo).Etat_Ligne. Behaviour stays the same, including the null check on Execution_Form before the bonus read.

Every other user of the old arrays also has to move to Ligne(Op). That includes the tests, which write Etat_Ligne, Bonus_Actuel, Ligne_Occupee and Operation_Courante and read Annulation_Demandee per line. The rest of the project probably still uses the arrays in places and needs a search. The existing tests already cover the behaviour that must not change. The convert button must be disabled when Bonus_Actuel is 0 and enabled when it is 120. A click must queue both requests and start the line only when it is idle.